The memory dataset's blob stream carries its own copy of the copy-then-write-back logic: reading from a buffered copy, truncating after each write, tracking whether anything changed, and handing the bytes back on Commit. Its own comment says it mirrors the table's memo streams. Keeping two hand-written versions of this rule invites drift, such as a stream that truncates differently or commits twice. I want one shared behaviour for blob streams that work on a copy, so that every dataset truncates on write, replaces contents in write-only mode and commits only once in the same way.

Today TMemDataSet::BlobStream derives straight from TBlobStream and owns a TMemoryStream plus a modified_ flag. Its constructor marks the stream modified when the mode is bmWrite and leaves it empty. Otherwise, if there is a record, it loads the bytes from bufferBlobs_ at the column's blobIndex. Write sets modified_, writes, then cuts the stream at the position. Commit returns early when nothing changed or there is no record. It raises NotEditing outside dsEdit or dsInsert, stores the bytes, clears the flag, marks the TBlobField modified and fires deFieldChange. Only the last part is specific to the memory dataset. The rest is generic, and the comment points at the table's memo streams doing the same.

So I am moving the generic part into a base class, TCopiedBlobStream, in the stream header. It holds the buffer and the flag and implements Read, Write, Seek and Commit. Subclasses get SetContents to load the copy, SetModified for write-only streams, and a pure WriteBack that receives the final bytes. Commit calls WriteBack only when modified and clears the flag after it returns. If WriteBack throws NotEditing, the flag stays set and a later Commit in edit state still writes. The memory stream then keeps only its constructor, WriteBack and a small blobIndex helper. I would rather do this than add a shared free function, because the modified-once rule belongs with the buffer. Whether the table's memo streams can move onto the same base still needs a look. They probably can.

There is one small shift. With no record, Commit used to leave modified_ set, and now WriteBack returns quietly and the flag is cleared. Nothing observable depends on that. Tests should pin down several things: a write drops the bytes that followed it, a bmWrite stream with no writes still empties the field on Commit, Commit outside edit mode fails with "Dataset not in edit or insert mode", and a second Commit fires no second deFieldChange. Separately, the test files share an ErrorText helper instead of local message copies.